A reopened fan-coil design, or one with values typed before the rating, shows some condition boxes with every stored digit (for example 18.33333 °C) instead of the window's decimals. The design list shows them rounded, so the two disagree. The boxes should show the window's decimals, as the list does. The record must still keep the unrounded values: a Save without a change stores the row as it was, and a later rating reads the stored conditions, not the rounded text.

Today DesignForm::LoadPerformance and showSwitchedQuantity pass enteredValues() to binder_->show, and the binder shows every digit of those values. That suits a window that keeps only the box text. In this window, holdShownValues and HeldValue already keep a shown value at full precision behind its box. While the box still shows that value, the record takes the held value, not the rounded text. So rounding the display loses nothing here. I will add a virtual hook in DesignForm, shownWhole, that defaults to enteredValues(). Other windows then keep their current behaviour. FrmTerminal overrides it so that only an entered water flow (fd::HGPM) shows whole, and every other box shows its decimals. I also update the header comment to match.

Related behaviour changes come with this. A Model tab edit should rate the conditions the boxes hold once any box holds one, instead of resetting to standard conditions. Leaving the Performance tab also gets its own check. The test should reopen a Metric design and check that the boxes match the list. It should also check that a Save leaves the stored row unchanged, and that a rating after an air flow change still reads the stored HDBE, HWE, HDT and Alt.